Laying out a tree list with many columns is slow. While it lays out, the header code keeps asking per-column questions: a column's place in its header row, which column sits at a given visible index, how many header rows a band uses, and the tallest column line. Each answer seems to cost a fresh pass over every column. Changing a single column also appears to re-lay out the list twice. The answers must stay exactly as they are now, with hidden columns, hidden bands and sparse row indexes, but a layout should no longer cost a pass per question.

Today BuildColumnGrid records only which shown columns sit in each visible band and header row, sized from visibleToBand_ and keyed through bandToVisible_. BuiltRowColumns is the only thing that reads it. GetColumnPosition returns the column's ColIndex. GetBandRowCountOf walks the columns for the band each time it is asked. GetAbsoluteColumnIndex and GetMaxColumnLineHeight come from the base class, and both probably walk the columns too. A layout asks these once per column or per band, so the cost grows with the square of the column count. In ColumnChanged, NormalizePlacement already ends with a re-layout, and RefreshLayout then runs again straight after it.

I want the grid to hold everything a layout reads off it, so I am turning it into a struct, TColumnGrid. It keeps the rows it has now and adds three things: the used row count per band, each column's position within its row (-1 when the column is not shown), and the shown columns in visible order. Visible order runs row by row across the bands, up to the largest used row count. I could add separate caches next to columnGrid_ instead, but then DropPlacementCaches would have to clear several members and keep them in step. One value, cleared by assigning an empty struct, avoids that. The building goes into PlaceShownColumns, which returns a grid. It takes band positions from bands_->VisibleCount() and GetVisibleIndex, not from bandToVisible_, so it does not depend on whether the band maps are built yet.

That matters for GetMaxColumnLineHeight. The layout asks for the metrics before it builds the grid, so when no grid exists I build a local one for that call only and do not store it. This keeps columnGridBuilt_ tied to the normal build order. Each of the other overrides uses the grid only while columnGridBuilt_ is set. Otherwise it falls back to the current pass or to the base class, so code inside an update or before the first layout behaves as it does now.

There are edge cases to get right. A band index outside the band-row-count array gives 0. A visible index outside the order gives -1. A column that is not shown keeps its ColIndex answer. A band can use rows 0 and 2 but not 1, so its used row count is not the size of its row vector. The visible order stops at the largest used row count, and this has to match whatever the pass over the columns gives; I will let a test decide that rather than assume it. The position recorded for each column is the number of columns already in its row, which should equal ColIndex.

ColumnChanged should call NormalizePlacement when no layout loading is in progress and RefreshLayout otherwise, not both. The header needs the struct, the PlaceShownColumns declaration, and overrides for GetAbsoluteColumnIndex and GetMaxColumnLineHeight.

The test should place columns at random over many steps. Each step it changes a band index (including -1), a row index, column visibility, column order, or band visibility. It then collects every answer: absolute index for visible indexes from -1 to ColumnCount, position for every column, and band row count for bands from -1 to Count. It collects them once after ClearCache, so the pass answers, and again after RefreshLayout, so the grid answers, and requires the two sets to be equal.